When another program holds the data file and a row command shows more than one dialog, the main window freezes more than once. Deleting a row asks for confirmation and then reports the refusal. After the user presses OK on that report, the rest of the deletion waits for the lock all over again, even though the command has already waited once and run out. A command should wait for a lock only once, however many dialogs it opens. A press the user makes inside a dialog, such as Save in the record editor, should still count as a new action and get its own wait.

Lock waits are bounded per user action. The first database call in an action that hits a lock waits up to the busy timeout. Once that wait has run out, later calls in the same action probably fail at once. So whether the window freezes again depends on what `UserAction::Current()` and `UnderWay()` consider to be the same action. Today `Current()` simply takes the last entry of the begun stack: its level is the stack size minus one and its serial is the last serial. `UnderWay()` checks that the entry at the action's level still carries its serial.

That breaks when a command opens a modal dialog and carries on after it closes. The press in the confirmation dialog is recorded at the dialog's nesting level. Once the dialog's loop has returned, the work that follows (the deletion itself, then the error message and what comes after it) still counts as that dialog press, or as the OK press in the next dialog, rather than as the outer Cmd+D command. Each dialog press therefore looks like a fresh action, and the rest of the command waits for the lock again.

I want `Current()` to take into account the event loop that is actually running, using `QThread::currentThread()->loopLevel()`. Presses recorded at deeper levels whose loops have returned should not count. Levels with no press of their own should fall back to the enclosing one. To support this, an action keeps the serials of itself and of every action enclosing it, instead of a single level and serial. `UnderWay()` then becomes a prefix test: this action is under way when the current action's serials are a prefix of its own. That covers both running as itself and running as the action that opened the dialog it was begun in, once that dialog is gone. A later press inside a dialog that this action opened gives a longer chain that is not a prefix, so it counts as work of its own. The other obvious fix would be to pop the begun stack when a modal loop returns. I prefer not to, because the framework's `Begin(loopLevel)` bookkeeping would then have to hook every way a loop can end, while the thread's loop level already gives this for free.

Some edge cases need care. Before any press the serials are empty, and such an action is under way only while nothing has begun. If every level is zero, `Current()` falls back to the full stack. A timer or repaint that no press set off still belongs to the action before it.

In this test file I add two main-window tests that press the dialogs' buttons with real clicks. `fw::testing::Push` probably skips the event-loop delivery that calls `UserAction::Begin`, so I add `ClickButton` and `ClickInMessage`, which find the visible `PushButton` by caption and click it. I also add a small RAII `BusyTimeoutFor` that restores the timeout to -1, probably the default. Whether the lock-wait counters and timeout hook already exist in the database layer needs checking.

The deletion test holds the file with `LockHolder`, answers "Delete" and then "OK", and pins down several things. The recorded messages must include the "database is locked" explanation. `LockWaits().begun` and `ranOut` must both be 1, and both the grid and the committed rows must be unchanged. The editor test opens the editor under a lock, where reading the column formats runs out once. It then swaps in a lock held for 500 ms under a 2000 ms timeout and clicks Save. It expects no refusal message, `ranOut` still at 1, and "Cy" both in the grid and committed. A framework-level test should also check that what a dialog press sets off goes on with the command after the dialog closes, while a later dialog's press is its own action.